The command-line tool's `check` reports characters in a file that are risky to send by mail, such as circled numbers, ㈱ and half-width katakana. It does not fix them, so the user has to edit each one by hand. I want `sorvin-tool check --fix FILE` to rewrite the file in place. Every risky character that has a safe replacement should be swapped for it, and each change should be printed as line:column, the old text and the new text. Everything else must stay byte for byte as it was, including CR LF and LF line ends and characters that have no safe form. A file that cannot be read should fail the same way other bad input does.

Today `checkCommand` loads the file and prints what is unsafe, returning 1 if anything is found. `run` dispatches on the command name and sends anything other than wrap that is not exactly two arguments to the usage text with kBadInput. So `check --fix FILE`, which is three arguments, has no path at all. I need a separate branch in `run`, placed before the size check, that matches "check" with args[1] == "--fix" and exactly three arguments. I also need a usage line for it.

I don't want to go through TextBuffer for the fix, because loading into the editor model can normalise line ends. The promise here is that only the risky spans change. So I read the raw bytes with an ifstream in binary mode, after `requireReadableFile` so a missing file reports the same way as elsewhere. A read error becomes BadInput with strerror. I hand those bytes to the mail-risk finder with a Highlighter. Whole-file fixing has nothing to do with line-length warnings, so I set the options' lineLimit to 0. `replaceMailRisks` builds the new text and counts the replacements.

For output I walk the entries and skip those with no replacement; 髙 is an example. For each remaining entry I print the 1-based line and column, then the original bytes and the replacement, both converted from CP932 to UTF-8, separated by tabs. I only write the file when something was actually replaced, so a clean file keeps its timestamp. `replaceFile` probably writes through a temporary and renames. A ReplaceFileError turns into BadInput so the user gets the one-line error and exit status 2. The command returns 0 even when it made changes, unlike plain check.

The test should use mixed content: ① and ㈱ on an LF line, ｶﾞ on a CR LF line, 髙 with no safe form, and a final LF. It should pin the printed lines exactly, "1:1 ① (1)", "1:5 ㈱ (株)" and "2:1 ｶﾞ ガ", and check that the resulting bytes keep CR LF, the plain LF and 髙 untouched. A second run should print nothing, which shows the fix is idempotent. A missing file should give status 2 with the path in the error.